When input comes from a pipe, the run's total size is unknown, yet the terminal progress line still prints its head and a bar that cannot mean anything. In that case the line should show only the stats and the current member's name, or the waiting text when no member is current.

Right now drawBar always starts the line with head. It draws the bracketed bar whenever barWidth reaches shortestBar, then appends stats, two spaces, and either current or waiting. When reading from a pipe, total is zero. The percentage in head and the fill computed from shown then describe nothing real, so the line misleads. The simplest fix is to branch on total inside drawBar. Without a total, the line starts empty, the bar is skipped, and the two-space separator is dropped so the member name does not sit behind stray padding. I'd rather not add a separate drawing routine for the pipe case, because the stats-clearing and fitColumns truncation would still apply and duplicating them invites drift.

Edge cases: stats is cleared based on head.size() even when head is not printed. That is conservative but still harmless, and probably worth a look. When current is empty, waiting still shows. A test should feed piped input with total zero and check that the line holds no brackets or head, only stats followed directly by the name. It should also check that sized runs render unchanged.